When a heading (or other lone lead-in block) is left at the foot of a page and the block after it starts on the next page, the paginator should push the heading over so the two sit together. Today it often gives up and reports the fault as unmendable, especially when the next block is a tall picture. The reason is that it judges the pair by their combined span across the page gap, which looks taller than a page even though the two would fit together on the next page.

Right now `Pages::Unmovable` decides that a break cannot help when the extent already starts its page, or when `extent.bottom - extent.top` exceeds `height_ - 2 * margin_`. For the lone-lead fault that `FindLoneLeads` builds, the extent is `both`, the lead plus the following block, and they lie on different pages by construction (`following.firstPage > lead.lastPage`). Their extent therefore covers the bottom margin of one page, the top margin of the next, and whatever gap remains at the foot of the first page. With a heading followed by a picture that nearly fills a page, that span easily passes the text-area height, so the fault is wrongly called unmovable. It goes into `unmended` and the search moves past it.

The real question is whether the two blocks fit on one page, so the measure should be the sum of their own heights, `(lead.bottom - lead.top) + (following.bottom - following.top)`. I don't want to change `Extent` itself, because `Position`, the "at top" test and probably the break logic all depend on its true top and bottom. So I'll carry the needed height in `Fault` as a separate field that defaults to a negative value, meaning "use the extent's height". Every other kind of fault keeps its current behaviour. `Unmovable` takes that value and falls back when it is negative. The "at top" check still uses `extent.top` unchanged. Every caller of `Unmovable` has to pass the extra argument, and the aggregate initialisation in `FindLoneLeads` needs `cosmetic` spelled out as false before the new value.

A test should lay out a heading near the foot of a page, followed by a picture shorter than the text area by less than the lost page-foot gap. It should check that the heading moves to the next page and is not reported. A second case, where the two heights together exceed the text area, should still be reported.